The test helper that builds an expected quote line from a base line and changes takes those changes as a "field=value;..." string. It matches field names by hand against a fixed list. A misspelt name or a field list that drifts from the real quote fields fails only at run time, and silently. Tests should name the fields they change in a way the compiler checks.

Today withChanges takes a base line already joined with "|" and an expected string. If the expected string contains "|" it is returned whole. Otherwise it is split on ";", and each "name=value" is looked up in a hand-kept list: short, kind, name, price, change, open, high, low, volume, prev, time. The value then replaces that slot of the split base. An unknown name gives indexOf -1, and indexing fields with -1 is not a clean failure. A value holding "|" or ";" would also break the parse. The field order is duplicated from joined.

I would rather have the base be a QuoteFields and the changes be pairs of a pointer-to-member of QuoteFields and its new text. A mistyped field then does not compile, and joined stays the only place that knows the order. The whole-line shortcut goes away, and callers that used it probably need to compare against joined directly. Every caller of withChanges has to move to the new form, and each should still produce the same line it did before.